Two places in the start-up code each ask the user a yes/no question, and each one builds its message box by hand in the same six steps: the caption, the question icon, Yes/No buttons, いいえ as the default, the owner and the text. One place asks whether to set aside a refused change journal and open the data file as it is. The other asks whether to make a new data file when the current one cannot be opened with the configured password. The copies can drift apart. The wanted outcome is that both questions come from one shared place and that what the user sees stays exactly as it is now. Most importantly, いいえ must stay the default, so that pressing Enter by accident never moves or replaces a file.

Right now settleRefusedJournal and prepareDataFile each declare their own MessageBoxRequest. Each sets owner, caption from appCaption(), MsgIcon::Question, MsgButtons::YesNo and defaultButton = 1, fills in the text, and then compares hrb::messageBox(ask) against IdYes. Both blocks are identical except for the text. The default index 1 is what makes いいえ the safe choice in both, and nothing ties the two copies together. If one of them later drops or changes defaultButton, nothing would notice.

I'll add a small helper next to tell() in the same anonymous area. It takes the owner and the text, builds the request with those fixed settings, and returns true only for IdYes. The comment on it should say why the default matters: いいえ moves nothing. Each caller then builds its question as a const QString and writes `if (!askDefaultNo(owner, question)) return StartupFiles::Stop;`. That is the same logic as the present `!= IdYes` check, because any answer other than Yes still stops. I'm keeping the helper narrow on purpose. I'm not adding parameters for icon or default button, because both questions have the same shape and the name should promise the safe default. I also won't fold it into tell(), which shows a single Ok button and returns nothing.

The message texts do not change. The journal question still passes dataFile, journal and kept to .arg. The password question still joins its opening line, passwordHint() and its closing paragraph. Only the name the text is stored in changes. When the user answers Yes, the rest runs as before: renameNoReplace on the journal, or recoverDataFile with FoundWhen::AtStart. Related cleanup elsewhere follows the same idea of one helper per repeated box. The copy-not-kept-aside error is one example, and it is probably worth checking for other hand-built YesNo requests in the startup code that could use the new helper.

Tests should pin down that both questions still show the same caption, question icon, Yes/No buttons and the second button as default. They should also check that a No answer returns StartupFiles::Stop and leaves the journal or data file untouched, while Yes goes on to rename the journal or into recovery. Comparing the exact text of the recorded box confirms that the wording did not change.